The count of 36 touch channels (TK0 … TK35) is written out separately in several headers: the project record, the import config, the CSV file, the position tabs, the app profile and a benchmark. Each one could drift from the others. The count should be defined once so every part of the app agrees on it.

Today ProjectRecord declares ChannelCount as a bare 36. ImportedConfig, CsvFile::kMaxChannels, kPositionCount, the profile's kChannels and the waveform benchmark each hard-code 36 as well. Nothing ties them together. If the channel count ever changes, some arrays will be sized wrong while others are right, and std::array sizes will quietly disagree. I want one kChannelCount in a small data/Channels.h header. Each header includes it and aliases its own local name to it, so existing callers that use ProjectRecord::ChannelCount and similar names keep compiling unchanged. Renaming those callers to use kChannelCount directly would touch far more code for no real gain.

In this header, only ChannelCount changes. The other constants keep their current values and are only re-aligned. Sizes in the record derive from SlotCount, not from channels, so FileSize stays 800. A compile-time check that ChannelCount equals 36 would pin the current on-disk layout. Other code that still uses a literal 36, or a bound like kSelectAllIndex, still needs a look.